Several commands act wrongly on what the user points them at. With no simulated bench available, read, start and watch print the driver's cause, but probably also advice to try another port or address, which cannot help. watch --csv quietly empties a file that already holds something. plot probably replaces what its output path names, turning a device or named pipe into a plain file. The record reader also accepts a line of any length, so a stream without line ends, such as /dev/zero, eats memory. Each case should end in one clear line and leave the user's files and devices untouched.

These end-to-end tests run copies of the programs, and they are where I pin each behaviour down as the user meets it. The others make the pieces ready. The port layer gains a `reached` query that is false when a port could not be opened or has gone away. The watch tests expect an existing record to be refused unless `--force` or `--append` is given. The record reader gains a line bound, `RecordLineLimit`, and a new error for a line that goes past it.

For an unreachable bench, I point `QX580_SIM_BENCH` at a folder that cannot exist and run `read`, `start --address 4` and `watch --duration 1s`. Each must exit with 1. Standard error must be one line that starts "qx580 simulated driver: no bench: ", with nothing after it. The advice about another port or address probably comes from the command layer whenever no module answers. With `reached` available, it can tell "nothing at that address" apart from "no port at all", and in the second case the driver's line already says why.

The existing test for closed standard descriptors runs watch twice onto the same log, one run for each way of closing. Under the new refusal, the second run would stop at the existing file, and the test would no longer exercise the closed descriptors. It needs `--force`. Its checks still hold, because with `--force` a module answers and the file is replaced.

For plot, I suspect the image is written to a temporary file beside the target and then renamed over it. That is right for a regular file, since it leaves no cut image (the earlier test on a full disk depends on that). It is wrong when the path is a symlink to a character device or is a FIFO, because the rename replaces the link itself. The test creates its own nodes with mknod, major 1 and minors 3 and 7. An ordinary user usually cannot do that, so when mknod fails it falls back to /dev/null and /dev/full. It links `null.svg` and `full.svg` to the node. The null case must succeed with nothing on standard error. The full case must fail with exactly "qx580ctl-sim: cannot write <link>: No space left on device". In both cases the node must remain a character device and the link a symlink. So the implementation has to resolve what the path names and write straight into anything that is not a regular file.

The FIFO case needs a reader thread; otherwise the open for writing blocks forever. The reader must get bytes that begin with the PNG signature, and afterwards `pipe.png` must still be a FIFO.

For long lines, I insert 70,000 x's as its own line after the header and the first row, which makes it line 3. A second run uses /dev/zero, which has no line end at all, so it fails at line 1. Both must exit with 1 and print one exact line: the file, "line N is longer than 65536 bytes, which no watch record's is; the read ends there". No x.png may be left. The read has to stop once the bound is passed, not buffer the whole line first; otherwise /dev/zero never ends. That is why the bound must sit inside the line reader and not be checked after a getline.